The batch-tool test that turns a folder of sideways phone photos into upright JPEGs and one combined PDF is fragile in two places. It keeps its reference pictures as bitmap objects held by value: returned from a helper and stored in a vector. That relies on the bitmap class being safely copyable or movable, which it probably is not. It also checks the PDF's page count by matching pdfinfo's output with one exact run of padding spaces. I want the test to build and run reliably, and to check the same things: orientation, pixel likeness and a page count of 3.

Right now `UprightPicture` builds a 240 × 320 `TImBitmap` on the stack and returns it by value. The test then pushes three of these into a `std::vector<TImBitmap>` and later reads them back, both through `upright.back().Pixel(...)` and as `upright[i]` passed to `MeanDifference`. All of this assumes `TImBitmap` has sound copy or move semantics. A bitmap class that owns a pixel buffer through a raw pointer usually has neither, or only a shallow copy. In that case the code either fails to compile, because the vector needs a move or copy constructor on reallocation, or two objects end up sharing and freeing one buffer. I should confirm how `TImBitmap` handles copying, but the safe course is not to depend on it at all.

So I will let the helper allocate the bitmap with `std::make_unique` and return the `std::unique_ptr<TImBitmap>`. To keep the drawing loop unchanged, I bind a `TImBitmap& picture` to `*made` and keep calling `picture.SetPixel` as before. The vector becomes `std::vector<std::unique_ptr<TImBitmap>>`. Moving a unique_ptr is cheap, and the bitmap itself never moves, so reallocation during `push_back` is harmless. The alternative the code suggests would be to reserve capacity up front, or to store the blue levels and rebuild the pictures when needed. Reserving still requires the type to be movable to compile. Rebuilding spreads the generation logic around. Owning each picture through a pointer is the smallest change.

Every use site then needs a dereference. `upright.back()->Pixel(239 - y, x)` builds the lying copy, and `*upright[static_cast<size_t>(i)]` goes into both `MeanDifference` calls, the one against the decoded JPEG and the one against each rendered PDF page. `MeanDifference` takes the reference image as a `TImBitmap` reference, judging by how it is called, so passing the dereferenced pointer keeps its signature as it is. The local `TImBitmap lying(320, 240, im24RGB)` is never copied, since it goes straight into `TImageIO` by address, so it can stay a plain local.

The second weakness is the page-count check, `info.find("Pages:          3")`. It hard-codes the number of spaces pdfinfo uses to align its values. That padding is a formatting detail and could probably change between poppler versions or with longer keys in the output. Instead I will search for `"\nPages:"`. The leading newline ties the match to the start of a line, so a title or other metadata value that happens to contain "Pages:" will not match. I assert that the search succeeds, then read the number with `std::atoi` from just past the seven characters of `"\nPages:"`. `atoi` skips leading whitespace, so any amount of padding works. It stops at the first non-digit, so the trailing newline does no harm.

There is one edge case. If "Pages:" were ever the very first line of the output, it would have no preceding newline and the search would fail. In practice pdfinfo prints other fields before it, and the ASSERT prints the full `info` on failure, so such a case would be easy to diagnose. I also need `<memory>` and `<cstdlib>` included, probably already the case given `std::system` is used, but I should check.

The test's expectations stay the same. Each output JPEG is 240 × 320, stays within a mean difference of 4.0 of its upright reference and has a red top-left corner. The PDF has exactly 3 pages, each rendered picture stands at a 3 : 4 ratio within 0.05, and each is within 10.0 of its reference. The refactor should leave the assertions untouched and only change how the references are held and how the page count is read.